Several benchmark sources no longer match the project's formatting style. Some lines run past the column limit, some hand-made wraps are not what the formatter would produce, and some includes are out of order. Bring these files in line with the formatter's output so a formatting check passes and later diffs contain no style noise. Behaviour must not change.

In this file three statements run past the line limit. They are the "academic" printf in PrintFigures, the one-line ratio lambda in Floor, and the PrintFigures call that passes four ratio results. The other benchmark files have the same kind of drift. One has a memchr line that is too long, and another has a for header that is too long. The SetLabel chain is wrapped by hand even though the formatter would keep it on fewer lines. The fcntl.h and unistd.h includes sit outside the sorted block. I plan to run the formatter over all of them instead of hand-wrapping. Hand edits would not settle how the argument continuation lines align or how the lambda body is laid out. Running the tool across every file keeps them consistent with each other.

Nothing here changes behaviour. The format strings stay the same, and so do the argument order and the lambda's condition, `b != 0`. Only whitespace and include order move. Reordering system headers alongside Qt and benchmark headers probably has no effect, but it still needs a compile to confirm. To verify, the sources should build, the Floor output should stay identical, and a dry-run formatting check should report nothing.